The test sandbox no longer keeps tests apart. Settings typed into a box are now written in the background, so a test that reads the store file directly can see an old value, and a write can land after the test ends. A test that closes the program also leaves every later test's handlers doing nothing. Each test should see its own writes and start clean.

ShellSandbox sends the settings store and application folder to a per-test directory and resets the overrides in its destructor. `stored()` opens the ini file with its own QSettings, bypassing the module. Values handed to SaveSettingLater go to a writer thread. GetSetting waits for that thread through FlushSettings, but `stored()` does not, so it can read the file before the value is written. I call FlushSettings at the start of `stored()`. I also call it first in the destructor, before `setSettingsFolder(QString())`. A pending write probably resolves or uses the folder, so it could end up in the default location. It could also write into the temporary directory after that directory has been removed with the sandbox. Flushing first makes sure every queued write is done while the test's folder is still in place.

TrappedHandler now has a static ended flag. Once it is set, no handler runs any further statement, and only tests reset it. So the destructor sets it back to false. Otherwise one test that closes the window would silently stop every later test. Tests should check two things: a SaveSettingLater value is visible through `stored()` right away, and a test that follows one that ended the application still runs its handler steps.